Several call sites in the line-drawing code are laid out by hand and do not match the project's automatic formatting style. The glitter callback in CallGlitter, the special-character hook in DrawPieces, and the classOf lambda in lmStripTrailingBlanks wrap or indent in ways the formatter would not choose. One of them is a badly misaligned continuation. The goal is for these files to come out exactly as the formatter writes them, so that later formatting runs produce no noise and reviews show only real changes. Behavior must not change at all.

In CallGlitter, the call to glitter breaks immediately after the opening parenthesis and uses a fixed indent. The formatter aligns continuation arguments under the first argument, so the arguments should start on the call line and the continuations should line up with loop.doc. In DrawPieces, the call to the LM_HOOK_SPECIAL_CHAR hook has its second line pushed far right. In lmStripTrailingBlanks, the classOf lambda spans three lines even though its body is a single return that fits within the column limit, so the formatter collapses it onto one line.

I am only changing whitespace and line breaks. Every argument, including the havePrevious conditionals, the int16_t casts, and the 0x1041 flag, keeps its order and its value. I am not renaming or restructuring anything, even where the code seems to invite it, because that would mix semantic edits into what should be a purely mechanical pass. The same formatter run also touches other files: it removes double blank lines, rewraps long declarations and aggregate initializers, and re-sorts an include. Those changes belong to the same sweep.

There is nothing new to test. The existing drawing and trailing-blank tests should pass unchanged, and a build confirms that the code still compiles. The useful check is that running the formatter over the file afterwards produces no further changes.